SQL text quoting and short-lived read transactions are each written out by hand in several places: the search form, the text-index conditions, the prefix-candidate builder, TableStore's Reading guard, and the query's id reader and background order warm-up. These copies differ slightly. One of them issues BEGIN even when a transaction is already open. They should behave the same everywhere and live in one shared SQLite helper.

Today, single-quote doubling is repeated in Tfrm_Keres::Idezet, in feltetel (which pastes the doubled text between quotes inside the format string), and in a lambda in prefixJeloltek. The read-transaction guards also disagree. TableStore::Reading begins only when sqlite3_get_autocommit says no transaction is open and BEGIN succeeds, and it commits only if one is still open. The query file's local ReadTransaction struct calls sql::exec BEGIN unconditionally. warmOrder does a bare BEGIN/COMMIT pair. I'll declare quoteText and a non-copyable ReadTransaction class next to quoteId in the sqlite utility header. The class keeps Reading's careful semantics: it begins only in autocommit mode and holds the handle only on success, and its destructor commits only if not in autocommit.

There is a behaviour shift to note. warmOrder used to return early when BEGIN failed, but it will now go on and sort without a transaction. readIds already checks autocommit before emplacing, so it is unaffected. Reading becomes a thin wrapper around a ReadTransaction member. Tests should check quoteText on text containing embedded apostrophes. They should also check that nesting the guard inside an open transaction neither begins a new one nor commits the outer one.